When the game's install folders are read-only (a system-wide install), Cache Sorter can only say it cannot write there, so cached packages stay in the cache. Users should be offered to move the packages into their own game folder instead, e.g. ~/.ut2004, so the game still finds them. The game must not be running while this is done.

Today, when the game's folders cannot be written, the confirmation text comes from unwritableText, which only explains the failure. The controller is gaining a way to send packages into the user's own folder, with category folders there and Paths lines added to that folder's System/UT2004.ini. This file needs the words for that choice. I am adding a question that gives the package count and size, the way the existing texts do through countPackages and formatByteSize. Its explanation should name the game folder from LocationParts, the Maps and other category folders, the edited UT2004.ini, and the backup name UT2004.ini.cache-sorter.bak. It also has to say that Music and KarmaData stay in the cache, because the game reads those only from its own folders, as foundThroughPaths encodes. I am not folding this into unwritableText, because the action differs (kMoveToOwnFolderAction in the header) and callers pick between the two texts.

The game overwrites its settings when it quits, so a second text is needed for when the game is running. It asks the user to quit first and gives the same reason as the controller's alert. The ownFolder string is passed in already shaped the way the user reads it, such as "~/.ut2004". A test should check that both texts contain the folder name, and that the first one mentions the backup name and the two categories that stay behind.